The lower-case key test checks more than the key's value: it also insists that a name already in lower case comes back sharing the very same buffer. That is an internal detail, not part of the contract, and it makes the test brittle. The test should only check that keys agree with QString::toLower for every Latin-1 code and beyond.

The LowerCaseKey test builds names around every Latin-1 code and a few beyond. For each one it asserts that LowerCaseKey(name) equals name.toLower(). That part is the real contract: list keys must match the case folding Qt does, including on the Latin-1 shortcut. After the loop, the test also compares the constData() pointer of an already-lower name with its key, to show that no copy is made. That check ties the test to how the key is built, not to what it is. Any change in how the shortcut returns its result, or in Qt's implicit sharing, would break it without any wrong key. So I drop the pointer assertion and keep the exhaustive equality loop as it is.

I also shorten the header comment to one line, still saying that keys follow QString::toLower and that Latin-1 names take a shortcut. The rest of the test suite is being trimmed the same way, so the pointer check is the one thing to go here. What the test should pin down is only that every key equals toLower.